When the characteristic beam moment is negative along the whole span, the reported maximum characteristic moment is a fictitious sagging 0 at point 0. It should be the least negative moment at its true station. The design maximum, which only serves the sagging check, should stay 0 at point 0.

FindBeamMaxima starts MaxCharMoment at 0.0 and its station at 0. If every characteristic moment is negative, nothing beats that 0, so the beam is reported as sagging by nothing at point 0. That is wrong for the strain check. It now looks at the characteristic row on its own terms, through MaxHoggingCharMoment and whether the largest characteristic moment sags. For that it needs the real largest value, negative or not. I seed the characteristic maximum with BeamMomentChar(0, 6), which makes the scan a true maximum. I leave the design maximum seeded at 0, because its only consumer is the sagging bending check, where 0 correctly means no sagging to check.

The existing test sets every characteristic moment negative and expects 0 at point 0, so it has to change. I'll give the characteristic row a peak of -2e6 at point 4 and expect exactly that value and station. I'll also give the design row all-negative values and expect its maximum to stay 0 at station 0, so the two seeds are pinned apart.